Monitor displays are slow to follow fast-changing values. It looks as though every value update records the value layer as a scalable picture and then replays it onto the surface, and the whole value area is repainted even when nothing but the value has moved. Value updates should be cheap, and the result should look exactly as it does now. The value picture must still be available, and up to date, for callers that ask for it.

Today `ValuePicture()` just returns the stored `mValuePicture`. The picture therefore has to be kept current eagerly, probably by recording it in `PaintValueLayer` at each value change and then replaying it into `mInnerRect`. That round trip is the cost I want to remove. My plan is to draw the value routine straight through a painter that is translated and scaled from `mValueSize` onto the keep-aspect rectangle. Those are the same commands the recorded picture would replay, so the output should match. `ValuePicture()` becomes a const accessor that records the picture lazily behind a `mValuePictureStale` flag. It records with `AppendHistory` off, so that asking for the picture never adds a history sample twice. I pull `KeepAspectRect` out of `StretchKeepAspect` so that code can get the destination rectangle without drawing. It returns an empty `TRect` for degenerate sizes. `CopyStatic` restores just an area of the static layer before a redraw.

For the lamp I use `ValueKey`, built from style, inner rect, signal and back colours, stop, aspect and selection, but not the value. `mDrawnKey` records what the surface was last drawn from, so a repaint can be skipped when nothing relevant has changed. `ComposeStatic` clears that key, because recomposing wipes the surface. I still need to check that every place the value or style changes sets the stale flag. Tests should pin down four things. The surface should be pixel-identical to a replay of `ValuePicture()`. The picture should be current after a value change. Requesting the picture should not touch the history. A resize or restyle should force a full redraw.